The report-grid filler still writes its per-row trace entries, and the entries from its cipher-mode lookups, through the program-wide logger instead of the log of the run it belongs to. Other parts of grading already hand the run's logs down explicitly, so the report's trace can end up in the wrong folder or depend on leftover global state. I want the filler to write to the same logs as the rest of the run, keep its tolerant behaviour (a cell that cannot be read is left as it was), and stop carrying its own private copy of that skip-on-error logic.

FillReportGrid opens the report recordset and reads tbl_account and tbl_questiontype once into hashes. It asks GetJiaMiMode whether scores and answers are enciphered, then walks the rows. For each row it writes entry 1117 with the question number through the free function createlog, and fills most cells, each inside its own guarded statement. That guard is a file-local helper, Skip, which runs a lambda and swallows a RunError, so a bad field leaves its cell as it was and the row carries on.

The trouble is where the output goes. createlog with no receiver writes to whatever global log target is current, and GetJiaMiMode is called in its old form, which logs its own failures the same way. Elsewhere grading now passes a RunLogs down explicitly: WriteTongJi, TypeLevelTotal and LevelTotal take one, GradingContext::log() hands out the pass's logs, and GetJiaMiMode itself now takes a RunLogs. Even building a sample paper makes its own RunLogs pointed at the program folder. The report filler is one of the last places still leaning on the implicit logger, and it cannot compile against the new GetJiaMiMode signature without a logs argument.

I give FillReportGrid a RunLogs& parameter, pass it to both GetJiaMiMode calls, and write the 1117 entry as logs.createlog. I considered reaching for a global or a default-constructed RunLogs inside the function, but that just reintroduces the hidden target this work is removing, and encipherPaper shows a local RunLogs is only right when there truly is no run. A report is always filled for a student's run, so the caller should own the logs.

I also drop Skip in favour of the shared attempt helper from run/attempt.h, so the project has one definition of "try this statement, skip it on a run error" rather than copies in each file. The point is to keep behaviour identical: attempt should catch RunError only, as Skip did, and let anything else propagate. I need to check that before switching, because if attempt logged or caught more broadly, the cell-by-cell semantics of the report would shift. The two lookup blocks for accounts and question types also go through it, so a failure there still leaves the hash partly filled or empty and the rows still render with blank level, record number or type name.

Every caller of FillReportGrid has to pass the run's logs now, and those call sites need a look to find the right RunLogs to hand in, probably the one the grading context or the run already holds. The 1117 entry is written before any guarded cell, so each row still leaves one trace entry even if all its cells fail. The unguarded ShownNo cell and the level/record-number block from the account hash keep their current form.

A test should fill a report over a small analysis database with a RunLogs aimed at a temporary student folder and check that one 1117 entry per row lands in that folder and nothing goes to the program folder's log. It should also make one field unreadable, for example a score that fails to decipher or convert, and confirm that only that cell stays untouched while the sums and the remaining cells are filled, showing the swap to the shared helper kept the skip semantics.